Today, while a network search or a serial search runs, the window freezes. It does not repaint, its timers stop, and the status line never says what is going on. A search can take seconds. It should leave the window responsive and show progress, such as which baud rate is being tried. Closing the window mid-search should end promptly and leave no stray thread behind. The tests need a way to check all of this.

The test fixture header offers `Edit`, `Button`, `Box`, `ConnectTo` and a modal closer, but nothing that watches the window while a long operation runs. The existing tests press the search button and read the result right after. That only works while the search blocks the caller. Once searches and the paced parameter write run without blocking, a click returns at once. So I add a fixture helper that clicks a button and waits, bounded by 30000 ms by default, until the dialog's `OperationRunning()` goes false, and reports whether it ended in time. The existing search tests then switch to that helper.

To prove the window stays alive, I declare a watcher object in this header. It runs a 10 ms timer, and each tick counts only while an operation runs. The tick asks the status control to update and records each distinct `OperationStatus()` text in order. An event filter counts the status control's paints during the operation. Tests can then require more than 20 ticks, at least one paint, and a status sequence that follows the rate order. I also declare a thread-count function, probably read from /proc/self/task, so the close-mid-search tests can check that no thread outlives the window. A stall probe elsewhere moves to its own header.